The partner-user picker and its neighbouring user forms each carry their own copies of the same small pieces: a label helper, a button helper that must never become the default button, an input check that shows a message and refocuses the field, the result-grid setup, and the "fill the kana field from the name's reading" behaviour on Enter and focus-out. The copies already differ slightly and will drift further. They should share one behaviour without any visible change. Also, when no partner link is configured, the warning log should say so rather than print the search's error text.

Today the picker builds its widgets through an anonymous-namespace `addLabel` that takes an optional alignment defaulting to right and vertically centred, and a member `addButton` that sets the object name and geometry and turns off auto-default. The name search goes through a member `checkInput`, which calls `UserSearch::checkInput`, shows the message with `Dialogs::information` and refocuses the field. The kana link works through the event filter. Enter on `RegistName`, detected by `m_enter`, calls `RegistNameEnter`, which appends `GetImeComposition(RegistName)` and a space to `RegistKanaName`. FocusOut calls `RegistNameExit`, which chops one trailing space. `ImeComposition::watch` is also called on the name field. The search form and the registration form carry nearly identical code, and the connection settings dialog has its own `addButton`.

The cause is plain duplication. Nothing is broken yet, but the search form's `addLabel` hard-codes right alignment while this one takes a parameter, so the copies already differ. Any fix to the kana behaviour would have to be made in three places. I will move the label and button helpers to `FormParts`, the name-to-kana wiring to `KanaFromReading::link(name, kana)`, and the input check and grid setup to `SearchForms`. `KanaFromReading` goes next to `KanaLineEdit` in coreui because the registration form uses it too. `SearchForms` belongs in usersui because it depends on `UserSearch` and the column tables.

I could keep `RegistNameEnter` and `RegistNameExit` and only share their bodies. But the event-filter plumbing is the part that gets copied, and it needs the IME watch installed in the right order. So `link` owns the whole thing: watching the composition, catching Enter and FocusOut on the name field, appending and trimming. Each form's event filter then shrinks. Here only the grid-viewport MouseButtonRelease branch remains, which still calls `DBGrid1MouseUp`. Whether `m_enter` is still needed in this form's header needs a look. The registration form keeps it for `UbinNo` and the era inputs.

The shared helpers must keep the exact current behaviour. `FormParts::addLabel` needs the alignment parameter with the right-aligned default, because the title and the detail value labels pass left alignment. `addButton` must keep auto-default off so Enter in an input never presses a button, which matters even more once Enter in the name field is handled elsewhere. `SearchForms::setUpGrid` has to cover everything the inline code did: setting the model, row selection, single selection, no edit triggers, no word wrap, a hidden vertical header, left-aligned headers, and column widths from `PartnerSearch::Columns`. This form still sets stretch-last-section and installs the viewport filter after that call. The kana edge cases are Enter with an empty composition, which still appends a space, and a focus-out that removes only one trailing space.

The `addButton`, `checkInput`, `RegistNameEnter` and `RegistNameExit` declarations have to come out of the header, along with the `ImeComposition` include. I also noticed that `showEvent` logs `m_search.errorText()` even when `partner` is null. In that case `open` was never called, so the text is probably empty or stale. The log should say that no partner link is set, and otherwise keep the search's error text.

Tests should check that after Enter in `RegistName` the kana field holds the old text plus the reading plus one space, and that focus-out trims exactly one trailing space. They should also cover `checkInput` returning false, showing the message and focusing the field, created buttons having auto-default off, the grid's column widths matching the table, and the no-link log message.